The viewer offers no way to look through the recordings and snapshots it has already saved. Today the only route is the Files button, which opens the record folder in an outside file manager. Users want a "Recordings" entry in the main window's function menu that opens an in-app window listing what sits in the configured record and snapshot folders. From that window, "Show in folder" should open the folder the same way the Files button does. The window must also close cleanly when the program exits.

The UI side is nearly wired. The function menu gets an ID_RECORDINGS item, MainWindow::onCommand calls showRecordings(handle()), and showRecordings forwards to services().showRecordings only if that callback is set. Nothing in runProgram sets a UiServices today, so picking the menu item would do nothing. runProgram fills the ViewerApp services (askPassword, obtainUi) but never tells the UI how to open the recordings window. That is the missing piece, and runProgram is where it belongs, because it has the host, gConfig and the folder helpers at hand.

I build a UiServices whose showRecordings callback creates a FolderCatalog lazily, on first use, from nativeFolderPath(loadRelaxedString(gConfig.recordFolder)) and the matching pictureFolder. The folders are read when the window first opens, not at startup, and one catalog is kept for later opens. A user who changes the folders after that would probably still see the old ones, so I say in a comment that the folders are read at first open. The callback passes openFolder as exploreFolder so "Show in folder" behaves like the Files button, and it parents the window with host.widget(owner). The catalog is a local unique_ptr captured by reference, so it must outlive every use. After the ViewerApp scope ends and the modules have stopped, I call closeRecordingsWindow() and setUiServices({}), and only then UiModule teardown. That way neither the window nor the callback can refer to the catalog or host after they are gone.

Tests should pin that the menu command reaches the recordings service with the main window's handle; recordingsCalls in the viewer test records that. They should also pin that with no service set, the command does nothing.